In the EuropasBokstäver test, the loop that checks that the fallback face appears in the PDF only where the template draws words with it puts its assertion on the same line as the `if`. It should read as a braced block, matching the style used elsewhere, so that a reader can tell what the condition guards and later edits can go inside it safely.

The loop walks every `pdfkontroll::Typsnitt` returned by `pdfkontroll::typsnitt(pdf)`. When a face's `namn` equals `fonts::fallbackFace`, it expects `ritade` to contain that name and streams the name into the failure message. All of this sits as a one-line `if` with no braces. EXPECT_TRUE is a macro that expands to its own if/else, and the `<<` message attaches to that expansion. So the unbraced form reads poorly, and anyone who adds a second statement or an `else` later could easily get behaviour they did not mean.

I will wrap the body in braces and put the expectation on its own line. The condition, the assertion and its message stay exactly as they are. This is a change of form only, and the test keeps checking the same thing. Nothing else needs to change. The next `for` over `pdfkontroll::ord(pdf)` is a plain single statement, so I will leave it alone.